The 号码分析 window always opens on 双色球, whatever 彩种 the user picked last time. Users who follow another game have to switch back every run. The window should reopen on the game chosen last. Where no place to keep this exists, it should simply fall back to 双色球.

AppConfig today holds the store path, the live source servers and the single-instance marker, and builtIn() fills the store from the per-user data folder. Nothing in the config points at a place where the windows could remember a choice between runs. So the analysis window has nowhere to read a last 彩种 from and starts on 双色球 each time. I want a settings path next to storePath, with an empty value meaning "remember nothing". That mirrors how an empty instanceMarker means no guard. It also lets tests and stripped configs opt out without special flags.

builtIn() should put the settings file beside the store, in the store's parent folder, and leave it empty when storePath is empty. The main window then reads the saved game on first show and writes it whenever gameChosen fires. An unknown or missing name falls back to 双色球. The builtIn() comment has to say that settings live in the data folder too. A test should check that an empty path yields 双色球 and that a saved game round-trips.